Presenting an X8R8G8B8 or A8R8G8B8 back buffer costs an extra full-frame copy. The device hands its pixels to the window, and the window copies them again into its own picture. The device should be able to write frames straight into the window's own picture, without that extra pass. Windows that cannot offer this should keep working unchanged.

Today PresentationTarget has one path. PresentImage receives a pointer to X8R8G8B8 rows that are valid only during the call, so a target like the Qt view has to copy every frame into its own image. With rendering now split across a worker pool, I want the device to copy each band of rows into the window's image right after drawing it, while the band is still in cache. That needs the target to lend out its buffer. So I am adding a virtual PictureBuffer(width, height, pitch) that returns a writable pointer and the row pitch, plus a PictureWritten notification once the picture is complete. Returning null by default keeps every existing target on PresentImage, with no changes needed.

The pitch has to come from the target because a QImage pads its lines. Targets must reallocate when the size changes. The view window then has to count presented pictures and repaint in PictureWritten. Tests should check that the lent buffer ends up identical to the back buffer and that the presented count advances, and that a target returning null still goes through PresentImage.